The click handlers for card places switch on bare numbers that come from the level file's requirement codes. Examples are `case 0`, `case 5`, `req.a == 3` and `req.a != 0` in ClickCard and ClickEmpty. Anyone reading or changing this code has to remember that 5 means "turn the card face up" and 3 means "deal to the columns". The same numbers also turn up in the move finder and the tests. I want these checks to read by meaning while behaving exactly as they do now, so that level rules are easier to follow and harder to get wrong.

ClickCard walks the place's click_card list and switches on `req.a`. Codes 0 and 5 turn the clicked card; 5 always turns it face up and 0 flips it. Codes 1, 2 and 3 deal from the place with DealToType. Code 3 goes to columns with a 0.5 time, and the others go to pop places with 0.3. Code 2 deals three cards and the rest deal one. Code 7 deals one card to discard places. ClickEmpty skips every click_empty requirement whose `a` is not 0, because 0 is the one that gathers the pop piles back. None of this is wrong. The trouble is that the meaning lives only in the reader's memory.

A shared header now holds a named code family for each requirement list. ClickCardCode covers kTurnOver, kDealOne, kDealThree, kDealToColumns, kTurnUp and kToDiscard, and ClickEmptyCode covers kGatherPops. I'm using those rather than a local enum in this file so that the move finder's StockCanHelp and SimulateStock can compare against the same names. Those codes are unscoped int enums inside namespaces, so `req.a`, an int, still compares and switches against them without casts. I also pull `req.a == kDealToColumns` into a `toColumns` flag. Checking that one value twice for the target type and the time reads worse than naming it once.

Behaviour must not move. The values stay 0, 1, 2, 3, 5 and 7 for click_card and 0 for click_empty. Codes 4 and 6 stay unhandled. Every branch keeps its timings, counts and hint restarts. The existing play tests already exercise the three-card deal and turning up on click, and they now build their lists from the names. Passing unchanged is the check that the numbers line up. A test worth keeping should still show that a three-card deal moves up to three cards and that kTurnUp always leaves the card face up.